Code that handles a bar control or an item on it often needs to know which docked toolbar a menu ultimately came from. A cascade can be several menus deep, for example File, then Recent, then an entry. It also needs to know whether a toolbar is vertical and whether its captions are rotated. There is no reliable, tested way to answer these questions today. We want lookups that walk from any menu, or any entry inside one, back to the originating toolbar and tolerate a null input. We also want orientation queries that stay correct after the toolbar is redocked on a side and when rotation is switched off.

The fixture for these bar control tests already has what I need to build a realistic cascade. Button adds a plain item, Show docks and displays the bar, ControlOf and Centre locate item controls, and Input.Click plus testsupport::PumpUntilIdle drive real clicks. What has no coverage is the relationship between an opened menu and the toolbar it descends from, and how the toolbar reports its orientation. Those answers matter to code that has only a menu or an entry in hand, and a wrong answer would surface far from its cause.

The root of a chain is not just the immediate parent. A second-level menu's parent is another menu, so a lookup that stops one level up would return the File menu instead of the toolbar. I want the test to open File, then click Recent inside it, and check both menus and the Doc entry against the toolbar. To click Recent I take its ItemRect, find its centre, and convert it to screen coordinates through the File menu's ClientToScreen. That mirrors what a user does rather than calling into internals. The toolbar should be its own root, both as a bar control and as a toolbar. The parent toolbar of an item on it, ControlOf(0), should be the toolbar as well.

For edge cases, a null item control and a null bar control should both give back null rather than crash. Callers will probably pass whatever control happens to be under the mouse, and that may be nothing. A menu dropped from a horizontal toolbar should not report itself as vertical, so I check that on the Recent menu too.

Orientation needs the bar redocked. I first close every open menu with HideAll, so no popup outlives the change. Then I set dsLeft and pump. The bar probably recreates its control when the docking style changes, so I fetch Bar->Control() again instead of trusting the old Toolbar pointer. Docked left, the toolbar should be vertical and rotated by default. Turning SetRotateWhenVertical off should leave it vertical but no longer rotated, which separates "vertical" from "rotated" as two distinct answers. Again I fetch the control afresh after pumping.

The query functions themselves, and any wiring they need from a menu back to its parent, belong to other parts of the project and still need a look there. The test should pin down root resolution across two menu levels and from an entry, null handling, non-verticality for a menu off a horizontal toolbar, and the vertical-and-rotated states as docking and the rotate flag change. It uses ASSERT_NE before it dereferences each menu, control or recreated toolbar, so a missing popup fails cleanly.